When someone asks the risk analysis for more iterations than fit, the refusal names a memory figure but not what limits it. It also ignores the memory the previous analysis's results still hold, even though a new run frees them. Numbers are not written in the user's locale. When not even one iteration fits, the message still offers "at most 0". The refusal should say what bounds the memory: free memory on the computer, the program group's limit, or the address-space or data limit. It should count in the previous results, format numbers for the locale, and plainly report a shortage when nothing fits.

Today RiskIterationsRefusal takes a bare byte count of available memory. It asks LargestRiskIterations how many iterations fit and, if the request is larger, says the deviates and results do not fit "in the memory available (N MB)". It has no idea which limit produced that figure. Inside WithinProcessLimits the smaller of the RLIMIT_AS and RLIMIT_DATA rooms is kept and then merged with the machine's free memory, and at each step the reason for the bound is lost. The numbers come from plain arg() calls, so a German user sees "1000" instead of "1.000". A previous run's table and results are also still counted as used, though a new run frees them before taking its own. So the offered maximum is too small and gives no explanation.

I want the room to carry its reason. That means a small value holding the bytes and a bound kind, probably declared beside the memory code that AnalysisWorkers.h pulls in. It gets narrowed wherever a smaller limit is found, so AvailableMemory becomes AvailableRoom. I prefer this to a separate "what bounded it" query because the reason is only known at the moment the minimum is taken. The refusal then gains three things: the bound in words, the previous run's bytes as an extra clause (only when they are non-zero), and a QLocale that defaults to the system one. When largest is below 1, it returns "Not enough memory to run the risk analysis." rather than a nonsensical maximum. The table-count refusal path stays for the case where memory is not the binding limit. The header comment also needs to say that the command keeps more room than the run itself, so that any number it lets through actually runs.

Tests should pin these cases down. German grouping should appear in both the maximum and the MB figure. Each bound should have its own wording, and the previous-results clause should appear. The "Not enough memory" text should come back for one iteration in 84 bytes. An unknown memory size should still fall back to the 2147483646 table limit.